Creating a file over a leftover copy fails with access denied on Windows when the existing file is hidden or system, for example an old "SKUpdate.ini" or "temp1.cab". The update should then stop. It should be able to overwrite such leftovers and leave exactly the newly written bytes. A read-only file should still be refused.

OsFileCreate currently calls CreateFileA with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows rejects CREATE_ALWAYS on an existing hidden or system file unless the caller asks for those same attributes. So a leftover descriptor or file list carrying such attributes makes the create fail. I could read the old attributes first and pass them back in, but that adds a second call and a race. Instead I open with OPEN_ALWAYS. When GetLastError reports ERROR_ALREADY_EXISTS on success, I call SetEndOfFile at position zero to empty the file. The result matches what CREATE_ALWAYS would have left, and GENERIC_WRITE still refuses read-only files.

If truncation fails, I keep SetEndOfFile's error code across CloseHandle and return kOsNoFile, so callers still see a meaningful last error. A Windows-side test should create a hidden, existing file with old content, call OsFileCreate, write shorter data, and check that only the new bytes remain. A second test should check that a read-only file is still refused.